The member list grids read every matching card into memory before showing anything. A shop with a couple of hundred thousand members waits for the whole list to load and holds all of it at once. The grids should open straight away and use bounded memory, reading rows only as they are shown. The tests must keep checking which cards a search, lookup or export yields, through the same model a grid uses.

Today the test helpers only know plain lists of rows. cardNumbers takes a QList<Row> and collects each "fykh". The search tests call functions like searchCards(db, ...) that run the statement and return an outcome holding rows. The window tests reach into window->model()->rows(). Once the list grids read their rows in pages, that rows() accessor holds nothing for a paged model. The search functions will hand back a PagedQuery rather than rows, so the helpers have to read through the model instead.

I'm adding two overloads beside the existing one. The first takes a RowsModel and walks rowCount(), calling rowAt for each row the way a view would. rowAt becomes virtual, so this works for both the in-memory model and the paged QueryModel. The second takes a Database and a PagedQuery, builds a QueryModel with no columns, and calls setQuery. If the count is refused, it returns a single "<message>" entry. A test comparing against the expected card numbers then fails with the database's message showing, instead of needing its own ASSERT on ok(). After that it reads every row through the model. With a page size of 256 and only 8 pages kept, reading every row of a long list also makes sure page eviction gives the same numbers in the same order. I keep the QList<Row> overload for callers that still have plain rows. The header needs core/rows_model.h. I also rewrap the constructor initialiser and the loop body to match the new formatting.